The dynamics carrier is built as an ordinary red-style ball clump, so the world's camera walk renders it as a visible grey sphere. It should keep a ball's frame and bounds for physics but not be drawn. Other balls must keep drawing as today.

Right now BallClump takes a radius and a colour, defaulting to the physics ball's red. It hands the geometry to WriteSingleAtomicClump, which makes one atomic on the clump's frame. That atomic keeps whatever default flags it is created with, which probably include render. CarrierClump reuses BallClump with kCarrierRadius and a grey colour, so the carrier draws like any other ball. I want its atomic to stay, so the frame and bounding sphere still exist, and only the qfATOMICRENDER bit to be cleared. The camera walk then passes it by. Dropping the atomic entirely would lose those bounds, and a separate carrier-only writer would duplicate the clump code.

So I'll add a trailing drawn flag, defaulting to true, to BallClump and to WriteSingleAtomicClump. Existing callers such as BoxClump and the physics balls then keep their behaviour unchanged. When the flag is false, the writer masks out qfATOMICRENDER after the frame is set. CarrierClump passes false, and the header comment should explain this. A test should read back the carrier clump and check the atomic is present with its frame and bounds but without the render flag. It should also check that a default BallClump still carries the flag.